Campaigns have no way to say how the connection to the SMTP server should be protected, and nobody is told when the login password will go over the wire in clear text. I want a per-campaign security choice offered as "Automàtica", "Cap", "STARTTLS" and "SSL/TLS". Automatic should follow the port: 465 means SSL/TLS, 587 means STARTTLS, anything else means none. The choice has to survive saving and loading. Whenever a login would leave the machine unencrypted, the user should be warned first. A server on this same machine should not trigger the warning.

Today a campaign's settings hold the server text and whether a login is needed, and nothing else decides how the connection is protected. I want a choice of Automatic, None, STARTTLS or SSL/TLS stored in `CampaignSettings`. It should resolve to the `SecurityMode` the SMTP session already takes through `setSecurity`. The resolution and the warning rule belong in one small unit, `connection_security`. That way the settings dialog, the run (which asks `unencryptedPasswordQuestion` once before anything starts) and the tests all share one answer, instead of each parsing the port on its own.

Resolving the mode means reading the port out of the server text. A bare host has no port, so Automatic gives None there. "host:465" gives ImplicitTls, and "[2001:db8::1]:587" gives StartTls, so bracketed IPv6 with a port has to parse correctly. An explicit choice always beats the port: None on 465 stays None, and STARTTLS on 25 stays STARTTLS. The warning depends on both the resolved mode and the login. Without `Check::NeedsLogin` it is never raised, whatever the mode. It is also skipped for loopback. That covers any address in 127.0.0.0/8 such as 127.8.9.10, ::1 in brackets, and "localhost" in any case. A name that merely starts with "localhost", like "localhost.exemple.cat", still gets the warning, so I have to compare the whole host and not a prefix.

The choice needs a stable word for the saved project, with a round trip from word to value for every choice. It also needs the list of combo items in a fixed order, so the combo index lines up with the values. The test should walk a table of choice and server cases. For each one it checks the resolved mode, that there is no warning before the login is switched on, the expected warning once it is on, and the word round trip. It then checks the exact item list.